The site summary sheet lists every reported site in one flat block with a single grand total. Managers who run sites by region can't see how each region is doing without adding up rows themselves. When the selected sites span more than one region, the summary should group them under their regions. Each group should have a heading and a subtotal, and sites under no region should go in a group of their own. Subtotal percentages must come from the region's summed amounts, not from averaging the sites' percentages.

Right now RunPlan builds the sections and hands them to LayOut. When the plan has a summary, LayOut calls SummariseSections with the sections, the summary's columns and whether last year is read. Nothing it passes says which region a site belongs to, and a section alone probably doesn't carry that. So the grouping the summary sheet now supports has no data to work from. The region has to come from the job list, where regions are header jobs above sites in the parent chain.

I'll add a small step, SiteRegionsOf, that walks the selected jobs of the run. For each one it uses the new NearestRegion lookup and records the site's number along with its region's number and name. A site with no header above it gets no entry, and the summary puts it under "No region". I'm taking the nearest header rather than the topmost because a site under AKL under NTH should report under AKL. NearestRegion already returns 0 for a broken or looping chain, so I can skip those sites. I'll look up regions only when plan.summary is set and pass an empty list otherwise, so plans without a summary don't walk the job list. LayOut gains a parameter for the regions and passes them into SummariseSections. The indexing follows jobSelected, which probably counts from 1 like the job list, and I'll check that.

The tests should pin down the ordering: regions by number, unassigned sites last, and sites by number within each region. Subtotal percentages should come from summed amounts, with a percentage of zero sales showing 0. A summary where every site falls in one region should not be grouped.